Several source and test files have lines that run past the project's column limit, and their layout has drifted from what the formatter produces. Examples are long file-header comments, one-line lambdas and wrapped call arguments. Reformat them so that running the project's formatter over the tree leaves nothing to change. The code's behaviour must not change, so formatting checks stay quiet and reviews stay focused on real edits.

In the column-handling file, the opening comment runs past the limit, and so does the one-line minimumOf lambda in shareFreeWidth. The find_if call that locates a too-narrow sharing column is wrapped by aligning to the open parenthesis, where the formatter wants a break after the assignment. The same kinds of drift appear elsewhere. There is a one-line connection() helper, a constructor declaration that now fits on a single line, a lambda body in the sort proxy's dataChanged handler sitting at the wrong indent, and long addRow data and QMouseEvent constructions in the column tests. I am not changing any logic.

I want a mechanical pass, so I will run the formatter rather than adjust lines by hand. Hand edits would drift again and miss spots. The risk is a stray semantic edit, so I will check that only whitespace and line breaks move, including inside comments that get rewrapped. No new test is needed, because the existing column and sort tests should pass unchanged. A formatting check over the tree would pin it down.